When a program starts the updater and exits at once, the updater may read that program's working folder too late, after it is already gone. The restarted program then loses its folder. The caller should be able to hand its folder over up front. Callers that do not should still get the waited-for process's folder.

Today run_updater builds its Restart from working_folder_of(args.wait_pid). That function reads the /proc/<pid>/cwd link and stats it. If the waited process has already ended, the read or the stat fails and the folder is nullopt, so the restart has no folder. I'll let the caller pass its folder in an environment variable. main reads it into UpdaterArgs::caller_folder and unsets it so the programs the updater starts do not inherit it. I prefer this to a new flag, probably because it stays apart from the restart arguments and is easy to drop before starting children. working_folder_of then takes the given path and keeps the same checks on it: absolute, stat succeeds, is a directory. dev and ino come from the given folder. An empty path means falling back to /proc.

A test should pin down the fallback. It starts /bin/sleep in a fresh work folder, runs apply with --waitPid and without the variable, and expects exit 0 and exactly one restart. That restart's cwd must equal fs::canonical(work), since the /proc link gives a resolved path, and the version must be 2.0.0. The passed-folder path probably needs its own test too.